When the calling process ignores SIGCHLD, the kernel reaps the child the moment it exits. The process runner never notices this. Its run() keeps waiting for an exit it can no longer observe, sends SIGTERM and SIGKILL to an id that may already belong to another process, and then spins without returning. I want run() to treat a child that someone else reaped as ended, with no status to report, and return once its output is read. It should only signal the child, or the child's group, while that id is still provably ours. Runs that end normally must behave as they do now.

Right now run() learns that the child ended only by reaping it. `try_reap` calls `waitpid(pid, WNOHANG)` and sets `reaped` only when the call returns the pid. If this process ignores SIGCHLD, the kernel has already reaped the child, so `waitpid` fails with ECHILD and `reaped` never becomes true. The loop condition `!reaped || streams open` stays true. At the deadline, `signal_group` sends signals to `-pid` and to `pid`, and both ids are free for reuse by then. The break at `give_up_at` requires `reaped`, so it never fires. After that point the computed wait is clamped to zero, and the pidfd, which is still polled because `!reaped`, stays readable, so the loop busy-spins. There is a second, smaller problem even in the normal case: the code reaps inside the loop and afterwards can still call `kill(-pid, ...)`. Once the leader is reaped, nothing keeps that group id from going to another process.

My plan is to separate seeing the end from reaping. I will observe the end with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`, which leaves the child as a zombie. While the child is our zombie, neither its id nor its group id can be reused, so signalling the group stays aimed at the right processes. I take the exit status or signal from the siginfo: `si_code == CLD_EXITED` means an exit status, and anything else means a signal. When `end_group_with_program` is set, I SIGKILL the group at that moment, which is what the old WNOWAIT probe in `try_reap` already did. The real reap moves after the loop and becomes a blocking `waitpid`. At that point the child is either already a zombie or has just been sent SIGKILL, because poll failed, so the wait is short.

I need two flags. `ended` drives the loop, the pidfd polling, the `give_up_at` break and the `on_ended` early exit. `gone` records that the id is no longer ours, either because we reaped it or because the kernel or someone else did. A separate check, `unreaped`, runs `waitid ... WNOWAIT` before every signal. It returns 0 while the child is running, in which case `si_pid` is 0, and also while it is a zombie. It fails with ECHILD once the child has been reaped. `signal_group` returns early unless that check passes. It sends to `-pid` as before, and sends to `pid` directly only while `!ended`, since a zombie gains nothing from a signal.

Edge cases. If `waitid` returns 0 with `si_pid != pid`, the child is still running. Any failure other than ECHILD, such as EINTR, just means I check again on the next iteration. ECHILD marks the child both ended and gone, and that ends the otherwise infinite loop. In the reap step, I keep the waitid status if one was already recorded, and read it from `waitpid` only when the end was never seen. If `waitpid` itself reports ECHILD because someone raced me, I still mark the child gone. A child reaped behind my back leaves `exit_status` and `signal` untouched. `on_ended(pid)` still runs after the reap.

Beyond this file, the header comment should state the new contract: the runner signals only an unreaped child, and a child reaped elsewhere counts as ended with no status. The privileged install step that uses this runner should probably reset SIGCHLD to its default and unblock signals itself, and leave alone any children it inherited across exec. That needs a look in its own file. Its tests may need longer deadlines.

For tests, I need a helper mode that ignores SIGCHLD, runs a program, and prints the result. The runner test should check that this mode does not time out, exits 0, and that its output contains both the helper's "ended" marker and the program's output. The privileged-step tests should cover a caller that ignores SIGCHLD and blocks signals, and a parent shell whose own child must survive the step.